The status item's ink is a single colour looked up only under the user's config directory. It should use the richer ink description and the panel settings the environment points to. Separately, a square icon whose title keeps the same text but changes period is never sent to hosts again, so hosts show a stale picture.

Right now `learnHost` gets a `QColor` from `panelInk(host, configHome())` and stores it in `m_ink`. It flags a change when the look or that colour differs. I want `panelInk` to return an `ItemInk` built from `PanelFiles::fromEnvironment()` instead. That means `m_ink` in the header becomes `ItemInk`, and the header now includes `TitleImage.h` for the type. `ItemInk` must also support `!=` so the change check still works, which I still need to confirm. Once `configHome()` has no other users here, the `XdgDirs.h` include can go.

For `squareIcon`, `iconContent` builds its key from `face.top` and `face.bottom` only. Hosts are told about a new icon only when this content changes. So if `face.period` changes on its own, nothing is sent, even though the period probably changes the picture. I add the period, as an int, on a third line of the key rather than forcing a refresh every time, so unchanged icons stay quiet. A test should check that two titles whose faces differ only in period give different `iconContent`, and that a change in ink alone counts as a host change.